Several protocol and HID tests wait a fixed 20 ms and then compare the output reports the fake device has logged. Anything that slows delivery, such as a busy machine or a report that cannot be written and is retried later from the queue, makes them fail even though the code is correct. The tests should wait until the expected reports arrive, or until a reasonable timeout, so they stop being flaky.

Right now each send test in tst_trvInterface queues requests: the firmware update sequence, the seven version requests that should go out as one report, and the oversized block followed by one that fits. It then calls runFor(20) and does a single QCOMPARE on device.outputReports(). Sending is driven by a timer and event loop, so 20 ms is only a guess at how long the queue takes to drain. If the loop is late, or the link keeps a report in sendQueue because the write failed, the comparison runs too early and fails. The tst_UsbHid tests have the same pattern, including queueSurvivesALostDevice, where the queue must flush after the device comes back.

I'm replacing each runFor-then-QCOMPARE pair with QTRY_COMPARE. It runs the event loop and checks again until the values match or Qt's default timeout runs out. A successful test finishes as soon as the reports arrive, and a slow one gets far more than 20 ms. Making the fixed wait longer would only slow every run and still be a guess. One limit is that QTRY_COMPARE stops at the first match, so a stray extra report that arrives afterwards would slip past. For these tests the full list is the expected end state, so that is acceptable. I'm also documenting on sendQueue that it is oldest-first and keeps a report that could not be written, since that behaviour is exactly what these tests rely on.